Drovana has no web site, yet the About window's first link shows a web address as its caption and tries to open a web page, and the tray menu's Help opens a web page as well. Both should instead lead to the README that ships next to the program, and the About link's caption should say so ("Drovana README") rather than show a web address. The sshpass and qt.io links should keep working as before. This matters because users who ask for help or details should reach real documentation, not an address that leads nowhere.

Today the About dialog treats every link target as a Latin-1 C string. LinkText drops it straight into the href with QString::fromLatin1 and no escaping, and OpenWebPage wraps the same string in a QUrl for QDesktopServices::openUrl. That fits fixed https constants like SSHPassWebPage and QtWebPage, but not the README. Its location depends on where the program runs, so DrovanaWebPage can no longer be a compile-time string. I am turning it into a function that returns a QUrl, probably a file URL under QCoreApplication::applicationDirPath(), which is what the updated help test expects.

So LinkText takes a QUrl. For the href I use toEncoded(), which percent-encodes characters such as spaces or non-ASCII letters in an install path, then read it back with fromUtf8. I HTML-escape the result too, since characters like "&" can stay literal in an encoded URL and would break the anchor markup. I am not giving the remaining constants their own functions. A small WebAddress helper turns a C string into a QUrl, so LinkText and openUrl take the same type for all three links. OpenWebPage goes away, and each click handler calls QDesktopServices::openUrl with the QUrl directly. The Drovana link's caption becomes "Drovana README", with a comment noting there is no site to name.

Other code has to change too. TrayMenu_HelpClick calls DrovanaHelpPage() as a function. The share editor's HelpAddress returns QUrl, and its SSH-key entry uses SSHKeyLoginHelpPage(), which probably points at the README's "#ssh-keys" anchor. The build must copy README.md next to the executable. The tests should check that Help opens exactly the README's file URL, and only once. They should also check that the shipped README matches the source copy and still has a "## SSH keys" heading, and that the About link's href and caption name the README.